The call to QMessageBox::question in QtDialogService::question is wrapped in a way that doesn't match the project's formatting rules. Its arguments are aligned under the opening parenthesis. The call should be reformatted to follow the project's style so the formatter check passes and diffs stay clean, with no change in behaviour.

Right now QtDialogService::question calls QMessageBox::question with its arguments aligned to the open parenthesis. That layout spreads the call over three lines, and the final default-button argument, QMessageBox::Yes, sits on a line of its own. The project's formatter probably lays this out differently under a wider column limit. It breaks after the assignment, puts the call on a continuation line, and lets QMessageBox::Yes join the flag combination on the last line. I'm going to apply the formatter's output as-is instead of hand-tuning the wrapping, so later formatter runs don't flip it back.

This is a whitespace-only change. The title, text, button set (Yes, No, Cancel), default button, and the mapping of the result to Answer::Yes, Answer::No, or Answer::Cancel all stay the same. No test needs to change. The only check worth running is that the build and the format check still pass, and that other files run through the same formatter get matching treatment.